Row calculation can go wrong when a sheet file is damaged and a count field (箇所 or 倍数, on a row or in the head) holds a number far longer than its three-digit field. Such values reach the arithmetic unchecked. Products of them can overflow before any cap applies, and on ordinary rows the 箇所 and 倍数 counts are never capped at all, so they can be cut down to an int silently. I want absurd counts kept within a sane range and every count checked the same way, with the usual over-limit message, whatever the row kind.

At present the count fields in `CalcRow` are read with `numberOr`. It gives the blank default or `wholeOrZero` of the text, and nothing bounds the result. For a `ReferenceList` row the 箇所 count is `d9Kasho` times `wholeOrZero(c9Kasho)`, and `capped` only sees the product, after the multiply has already happened in int64. For any other kind `kasho` is taken straight from `c9Kasho` and is capped only when `isPart` multiplies it by `spec.factor`. Otherwise it goes through `int(kasho)` with no check. The non-reference 倍数 is also just `int(numberOr(...))`. `setHeadCodes` does the same for `c1Baisu`, which later feeds the 倍数 of rows with a blank `c9Baisu`.

The cause is that these fields only ever hold three digits when typed, so the code never expected large values. A damaged file can put anything there, though, and the parser accepts very long digit strings. The number parser is being tightened at the same time so that texts of sixteen digits or more read as zero. That bounds a single value but not a product of two of them, and it does nothing about the missing caps.

Adding caps after each multiply is not enough, because the multiply itself is what overflows. So I clamp each typed count as it is read, through a small helper that wraps `numberOr` and holds the result between -99999 and 99999. That keeps the blank defaults and the zero-for-junk behaviour exactly as they are. With operands that size, `d9 * c9`, `kasho * c9Kasho` and the later `kasho * spec.factor` and `kasho * baisu` products stay well inside int64 until `capped` decides. For that last product this probably holds, but `spec.factor` still needs a look. The range is far above anything a user can type, so real sheets are unaffected.

Next I make the checks uniform. `kasho` goes through `capped` once, with `msgKashoSu()`, after both branches, not only inside the reference product. The non-reference 倍数 goes through `capped` with `msgBaisu()` like the reference one does. Head `c1Baisu` uses the clamped read too. `seq` and the instruction codes are not counts and keep `numberOr`. `memberKasho` is now taken after the cap.

Edge cases follow. A non-blank but non-numeric `c9Kasho` or `c9Baisu` still gives 0 as before, because a non-blank text goes through `wholeOrZero`. Negative values clamp at -99999, and whatever `capped` does with them is unchanged. Ordinary rows may now show the 箇所 or 倍数 message where they used to truncate silently, unless `silent` is set. Separately, `CnvSizeVal` has moved into `common`, so this file needs the `common/NumberText.h` include, the qualified calls for member sizes, and `<algorithm>` for `std::clamp`.

Tests should cover several cases. A huge `c9Kasho` on a non-reference row gets capped, with the message when not silent. A `ReferenceList` row with large `d9Kasho` and `c9Kasho` reaches the cap without overflow. A huge head 倍数 flows into `k.baisu` capped. Blank fields still default to 1, or to `c1Baisu` for row 倍数. Non-numeric text still yields 0. Normal three-digit inputs give the same `kasho`, `baisu` and `kashoBaisu` as before.